The command line names each reaction-tree setting (relays, phone slots, messages and thresholds on the contact and channel trees) by the captions above it. Nothing checks that those names still lead to the node the window's tree shows under those same captions. If a name and the tree drift apart, a user's command silently changes a different setting from the one they read off the screen. We want start-up coverage that ties every named tree setting to the window's own node and its captions. It should also confirm that each tree has the expected number of named settings.

Today the tree settings are named in `addTree`. It walks `trees::startupNodes(tree)` and remembers the caption seen at each level. It numbers consecutive level-3 nodes by their place, starting at 1, and treats a level-2 node as a threshold when `trees::isThreshold` says so, grouping it under the level-0 and level-1 captions. The tree tests already check captions, levels and pictures against the block tables, and the node index against pre-order. None of them compares a named field with what `w->Trees` actually shows. I could check the names against `startupNodes` again, but that is the same source they are built from, so the check would be circular. The window is what the user reads, so I go through `Trees->node(number, node)`.

For every field with a node (fields with `node < 0` belong elsewhere), I fetch the item, failing with the field's name if it is missing, and collect the parent captions from the root down. Relays and slots must have exactly their groups as parents. Their label must be their 1-based index within the parent. The nearest parent must read "Реле" for relays or "Телефоны" for slots. A message's first two parents are its groups and its nearest parent is its label. A threshold's parents are its groups and its own text starts with its label. Any other kind on a tree node is a failure.

Totals matter as much as the matching, because a tree that loses nodes would otherwise pass unnoticed. The contact tree should yield 10 inputs × 2 events × 18 named nodes (8 relays, 9 slots, 1 message). Trees 2 and 3 should each yield 8 × (3 × 18 + 2): 18 nodes for each of three events plus two thresholds per channel. The file's opening comment gets a line about the command-line names, and the test includes `image/FieldNames.h`. Uniqueness of names and the window-page settings are probably better checked beside the command-line and main-window tests.